Several tests check two values at once by folding them into one number, such as a sum or x*1000+y. A failure then prints only the combined figure, and some wrong pairs still pass. Each value should be checked on its own, so a failure says which one is wrong.

In the renderer options test, after set_window_extent({10, 109, 20, 69}), the check computes window_size().x * 1000 + window_size().y and expects 100050. That means x is 100 and y is 50. But the encoding is lossy. A wrong x paired with a compensating y gives the same number, and if the check fails the message shows one merged integer that has to be decoded by hand. The same pattern of summing two values appears in the palette use-count test and the option-value element test, so I'm fixing them the same way.

I'm comparing std::pair(x, y) against std::pair(100, 50). That keeps it to one assertion and one line, and gtest prints both members when it fails. Splitting it into two EXPECT_EQs would also work, and I'm doing that where the values have different kinds, like the memory status return code and total_physical. Here x and y belong together, so a pair reads better. The file needs <utility>. Class template argument deduction for std::pair probably needs C++17, so I still have to confirm the test target builds with it. The expected values stay 100 and 50.